Reading a job file with many points is slower than it should be. Each point record allocates fresh storage for its name and description texts. Each point's entry in the record store's lookup table sits at an unpredictable spot and is reached cold. Large surveys should load faster, with no change to which points are accepted or refused.

Today the point loop in CMorvelFileDoc::ReadJob declares a JobFilePoint inside the loop. Every iteration builds new name and description strings, DecodePointPayload fills them, and they are freed at the end of the iteration, so each point pays for string allocations. After that the CPointRecord is created and goes through AddInNameOrder and later the store. The store's lookup entry for a new record lives at a hash-like spot in its table, so that access probably misses cache. I'm moving the JobFilePoint out of the loop so its strings keep their capacity. For that to help, the decode has to assign into the existing strings rather than replace them. The new LoadUtf16Field overload that writes into an out string is meant for this, and DecodePointPayload probably needs a look to make sure it uses it.

I'll also hold GetRecordDatabase() in a local and call Prefetch on the new point right after constructing it. The store's entry is then fetched while the name index works, the same pattern CDataFileDoc::AddRecord now uses. One edge case is a reused read carrying stale fields. Every field DecodePointPayload sets must be overwritten for each point, and a short name must not keep an old tail. A test should load a file whose names shrink and grow in length and check each point's name and description exactly. It should also check that the refusal messages and counts are unchanged.